The comment on the editor-open message says what it carries, but not why the editor window depends on it. It should say that this message is the window's only way to learn its plug-in, and when it arrives. That way nobody removes it or replaces it with a sent message, leaving clicks with no plug-in to act on.

Today the comment on kEditorOpenMessage says only that the message is posted to a new editor window once it is shown, that its first parameter is the plug-in object, and that its number sits above those Windows reserves for itself. The static_assert against ui::kFirstPostedMessage enforces that last point. What the comment leaves out is the ordering the window relies on. The window learns its plug-in only through this message, and it arrives after effEditOpen returns. Posted messages are delivered before waiting input, so the message lands ahead of any click. A reader who sees the post might decide to hand the pointer over some other way, or to drop the post. Either change would open a window in which a click finds no plug-in.

I am only rewording the comment, so the value 1985 and the assertion stay as they are. Other files in this change gain comments of the same explanatory kind, and they need no edits here. There is no behaviour to test. If anything, a test could check that a click delivered right after opening reaches a window that already knows its plug-in.